On pages with many keys, the gzip-encoded steps island is larger than it needs to be. Each member is a JSON array of whole insertions, so every step interleaves its facts with its words in every language. Words that repeat heavily, such as the same explanations with only the keys changed, are written out again and again, and zlib never sees like content next to like. The island should shrink substantially for large key counts. Each member must still decode on its own, and the page must still be able to unpack only the insertions it shows.

Today writeEncoded builds, for each insertion, the document-style JSON through steps::appendInsertion in its StepForm::Page variant, with the words rewritten by pageWords and pageTranslations. That rewriting turns keys into ^c/^p/^g/^G references. The pieces are joined into a JSON array of kGroup insertions per gzip member. Within a step the words sit between the line, cursors, changes and event data. The same title, explanation and why recur across steps, and again in each translation, but never beside each other. Each member therefore pays for every text, and zlib's window mixes numbers with prose.

I will gather each member by kind instead, with one object per member. It holds a column for each fact, one item per step: line, cursors, changes, root, stale, broken and event. It also holds a "checked" column with one item per insertion. The words become one phrase per step, a row of text numbers covering the step's own language and then each translation's title, explain, why, firstTitle and firstExplain. Phrases and texts are each stored once in a member-wide table, so "words" is just a phrase index per step. Optional words that are empty become -1, which appendNode writes as null. Title and explain always get a number, even when empty.

For texts to be shared, the numbers inside them must stop depending on the insertion. So referencesOf gains an 'n' reference: insertion.node + 1, the number of keys in the tree after this insertion. I rename Reference::key to number because the field no longer always holds a key.

The other file loses StepForm and the page-only branches: appendPageCursors, the title-as-length trick, and the array form of appendChanges. It exposes appendNode, appendChangeArrays, appendCursorArray, appendCursorNames, appendBroken and appendEventHead so that this file can write the pieces itself. The cursor shorthand moves here. It writes [] when the cursors equal the previous step's, the new current alone when the others each shifted down one, and otherwise all four. The [] case is new. I need to check that it comes before the shift test, because identical cursors could also pass the shift test when entries repeat. For double rotations the event also carries "first", "firstCursors" and, when any are stale, "firstStale". Broken is written only when rulesChecked holds and the rule is not None.

Member boundaries also change. The member is written and cut whenever (i + 1) % kGroup == 0 or at the last key, and then the member is reset. The trailing gzip.cut() goes away, because the last member is already cut inside the loop. With zero keys no member is written at all, and I should confirm that writeEncoded is not reached in that case, since keys past kPlainIslandKeys take this path. Sharing texts favours larger members, so kGroup rises from 64 to 128 and the header comment is updated. The page's decoder and docs/recording-json.md must learn the new object shape and the 'n' reference. That work lives elsewhere and still needs doing.

Tests should pin down several things. Decoding a member and expanding phrases and texts must reproduce each step's words in every language, with references intact. Repeated texts must appear once per member. The cursor shorthand must give [], a lone current, or four entries in the right cases. Members must split exactly at multiples of 128 with a final partial member. The translations list must come from the member's first insertion.